The application keeps its configuration (settings file path, sound folder, twips-per-pixel factors, slowed replay speed) and the whole state of a listening test (items, results, the item being asked, pending and correct flags, whether a test is running) in loose global variables. Any code, and every test, can read or flip them, and a test that sets one must remember to reset it or it leaks into the next. The state should be grouped into one application context and one test session, and a chart window should behave as a test window only when it is actually handed a running test. The chart window tests must follow.

Today the chart window tests reach straight into globals. They read and rewrite the Consonants section of the settings file through gsIniFile. They compute the drawing scale from giTwipsPerPixelX and giTwipsPerPixelY. For the test-mode cases they assign gaTestItems, gaTestResults, giTestItem, gbTestItemCorrect and gbTestItemPending, then set gbTestMode to true. From that moment any open chart window treats clicks and hovers as test answers, because the window checks the global flag rather than anything it was given.

That global switch is the real problem. A window cannot tell whose test it belongs to, and each test that flips gbTestMode or gbTestItemPending has to undo it by hand. TestClicksMarkTheAnswers ends by putting gbTestItemPending back to false for exactly this reason. The test-run tests show the same burden: their SetUp and TearDown reset gbTestMode and call initTestGroups just to get back to a known state.

I am moving configuration into an application context, reached through appContext(), with settingsFile, soundFolder, twipsPerPixelX/Y and slowedReplaySpeed. Test state goes into a TestSession with group, items, results, item, itemPending, itemCorrect, running, form, wordList and a recordAnswer method. The test groups move behind testGroups(). TestRun now takes the session by reference, so the test-run tests can own a TestSession member and drop the manual resets. I could wrap the globals in accessors and leave windows polling a flag, but that only renames the coupling. Instead a chart window is told about a test through setTest. In these tests I set session().running and then pass chartTest(), which is probably a fixture helper wrapping the session, to the window. That mirrors what the main frame will have to do when it starts a test. How the frame wires this in startTest still needs a look.

The order in the tests matters. In TestClicksMarkTheAnswers the session items, results and asked item are filled in before the window opens, and the test is attached only afterwards. So setTest has to work on a window that is already showing. In HoverShowsTheCellsStatusText the test is likewise attached mid-test, and the hover text must go blank from then on, so the window has to consult the attached test on every hover, not cache a mode at construction. The case where itemPending is false before the first play must still ignore the click and leave session().results[0] untouched.

Everything else in these tests is a one-to-one substitution. The large-chart test multiplies mapping().Y by appContext().twipsPerPixelY and builds the design-size ChartMapping from the context's twips values. The one-line-too-many consonant test reads and writes the Consonants rows through appContext().settingsFile. The sound tests, the test-run tests and the application-state tests change the same way, swapping gsSoundPath, gsIniFile and giSlowedReplaySpeed for context fields.

The tests should show a few things. A wrong click marks both the asked item and the item it was confused with, giving {0, 0, 2}. A later right click sets itemCorrect without clearing that mark. No selection colours or sounds appear, and timer1 stays idle. Escape stops the test but keeps the chart open. Finally, hovering during a test shows no status text. I keep the trailing reset of itemPending for now, since I have not yet confirmed that the fixture gives each test a fresh session.